Every record dialog repeats its own copy of the same open-dialog, store-or-cancel, post and error-handling steps. The copies can drift, so a database error or a Cancel may leave the row half-edited or report differently from form to form. The equipment form should follow one shared behaviour.

Today `TEquipForm::runDialog` works on a row that is already appended or in edit. It shows `TEForm`, cancels the dataset on Cancel, and on OK stores the fields and calls `m_tables->post()`. It catches `DbError`, cancels if the row is still editing, and shows the message. The same block appears in the owner, vendor, building, worker and maintenance-log forms. I am moving it into one shared helper in shell/RowEdit. Its `run` variant also does the append or edit and a plain post. The equipment form needs the other variant, `finish`, for two reasons: its row is already in edit when this function runs, and posting goes through the table holder rather than `e.post()`. So I pass the dialog body as a lambda that returns whether to store, and the posting step as a second lambda.

The body must return false on Cancel and must not cancel the row itself. The helper probably handles cancel and error reporting, and I should confirm that it cancels only while the row is still editing. A test should check these cases. Cancel leaves `e` out of edit mode. OK posts through `m_tables->post()`. A `DbError` thrown during store or post cancels the row and shows the message.